Debug logging in the login program today goes only to standard error before the dialog opens, and only to the log window once "Debug" is set above 0 in the configuration. When the window closes, the log is gone, and a user launching from a desktop menu never sees standard error. The log should also be written to a file, both for the early start-up log when "-d" gives a mask above 0 and for the dialog's debug log. That way a user or support can read it after the program ends, while the window keeps its current behaviour.

At start-up, LoginApp::OnInit makes a ryStdErrLog held in a unique_ptr. It sets the mask to 0 and makes that log the default. If the command line carries a level mask, that mask is applied. Later the dialog's OpenLogWindow replaces the default with the ryGuiLogger window, and OnClose and the destructor clear it. So the whole start-up log sits on standard error, and the debug log dies with the window. The data folder for downloads is worked out in LoginApp::DataDirectory and made with wxFileName::Mkdir. The dialog does its own home, XDG_CONFIG_HOME and mkdir work in ConfigPath. A log file needs a place on disk as well, so I am moving the folder rules into one LoginFiles unit. That unit gives DataFolder, MakeFolder, ConfigFile and OpenLog.

To send one message to several sinks, I hold a ryTeeLog by value in both LoginApp and LoginDlg and make that tee the default. In the app, the tee always carries mStdErrLog. It gains the file only when options.hasLevelMask is true and the mask is not 0, and in that case the mask is set on the tee. A mask of 0 opens no file. In the dialog, the tee gets the level as its mask and carries both the window and a file from OpenLog. The other route, swapping the default from one sink to the next, is what loses the log today. Because the tee is a member and not a unique_ptr, LoginApp's destructor must now compare the default against &mLog.

Shutdown order is the edge case that matters. The window is a toolkit child and goes with the dialog. So a new WithdrawLog, called from both OnClose and the destructor, clears the default only if it is still the dialog's tee, then removes the window from the tee. Removing it waits for a message already in progress. The file keeps its own unique_ptr, so it outlives the window.

The DataDirectory test has to go along with the function. I would rather test the folder rules in LoginFiles' own tests. The dialog test should pin down three things. A message at level 2 with mask 2 reaches both the window text and the log file read after close. A level-1 message reaches neither. With "0" or "abc" there is no window and nothing lands in the file.